The "Host a Game…" and "Join a Game…" menu entries have no keyboard mnemonics, so a user can't reach them with Alt plus a letter the way other menu items work. Give Host the H mnemonic and Join the J mnemonic to improve keyboard access.

In the GameSwitch constructor, m_hostAction and m_joinAction are built from plain labels, "Host a Game…" and "Join a Game…". Qt only underlines a mnemonic and binds Alt+letter when the text has an ampersand, so these two items have none. The fix is an ampersand before the first letter of each label: H for Host, J for Join. I'm not adding a separate QKeySequence shortcut, because a mnemonic is scoped to its menu and can't clash with global shortcuts. The object names HostGame1 and JoinGame1 stay the same, so lookups by name keep working.

Edge cases come from the menu these actions share. Other entries there may already use H or J, and then Qt cycles between the matches instead of triggering one. That menu still needs a look. Any code or test that compares the action's text() directly now sees the ampersand and needs updating, or should strip it. A test should check that each action's text carries the ampersand before the intended letter and that the object names are unchanged.